Automated tests that drive the built program need to reach each menu, popup and the toolbar by a stable name. Today the link between a menu id and its widget exists only as member pointers in the main form, so nothing outside it can resolve it.

Right now `TForm1::commandBar` maps each `TMenuId` to a member pointer (`Datei1`, `EditFeldPopup`, `MDIPopUp`, `ToolBar1` and so on) in a switch, and returns nullptr for anything else. Automation code started from `LoadRunnerTimer` will probably want to name these bars as strings. A second, separate mapping would drift from this one. So I am moving the id-to-name mapping into `MenuObjectName`, next to the command table, and making `commandBar` look its widget up by that name through `ownObject`, with a `qobject_cast` to `QWidget`. That leaves one source of truth.

This only works if each widget's objectName really equals its member name. I still need to check where the menus and toolbar are created. An unknown id gives an empty name, so the lookup should find nothing and the cast of null stays nullptr, as before. A test should assert that, for every `TMenuId`, `commandBar` returns a non-null widget and that it is the same widget the member pointer refers to.